The only way to learn which characters a protein sequence has that a rule forbids is to validate the whole list of sequences and get back one combined message. Callers that work on one protein at a time, such as a reader that wants to point at the offending protein's header line, need the bad characters of a single sequence: in order, with repeats, and empty when the sequence is clean. The combined check should keep its current results.

Right now `checkProteinNamesAndSequences` does all the work inline. It fetches the `illegalCharacter(rule)` regex and `allowedAscii(rule)` table once. For each sequence it skips the scan when `onlyLetters` or `onlyAllowed` passes, or when the sequence already has an entry. Otherwise it builds the entry in place through `found[sequence]` and appends every regex match. None of that can be reached for one sequence. I'll move the fast paths and the match loop into a static on `FastaUtils` that returns a `QList<QString>`, documented in the header. I'll keep the captured text per match so a character outside the Basic Multilingual Plane stays one entry, not two halves.

The combined check then calls the helper and inserts the result only when it is non-empty and the sequence is new. That is slightly stricter than before. The old `found[sequence]` created an entry even if the regex matched nothing, for example when the table rejects something the regex accepts. So both lookups need to agree. Repeated sequences are now scanned again before the `contains` test. The lookups are probably cached statics, so the cost is the scan itself, which I accept for simpler code. Tests should pin order and repeats, a surrogate pair counted as one entry, an empty result for clean text, and an unchanged message from the combined check.